The run page behind --html is put together inside main, from an inline closure that brings the record up to date, reads the bank's rows, fills the verdict columns and renders the page. That logic cannot be reached or tested apart from the program's startup. I want it to live beside the page-file code, so the page a run writes can be checked on its own.

Today main hands RunPageFiles a closure that captures everything by reference. It calls run.record().bringUpToDate(), takes reportRows from the window's bank, runs a local fillVerdicts loop over PortBank::kPortCount, and passes runPageHtml a RunPageFacts built from the build name, wallClockMs(), evidenceComplete and runReportCsv(rows). The same loop also feeds options.verdicts for the session recording. I will move the closure into run_page_files as a function that takes the bank, the record, a build tag and the optional, and returns a std::function. The loop becomes a shared fillVerdictColumns, which probably belongs with the verdict code and still has to be written there. Both callers in main then use it.

evidenceComplete has to be captured by reference. It is empty during the run and set only at the end, so each call must read its current value. That means the optional, the bank and the record must outlive the returned function. The build tag can be captured by value. A test should pin down that a page made after evidenceComplete is set differs from one made before it, and that every port's verdict columns are filled.